When I decode a whole DTS stream to a single FLAC file, the output carries no track structure, even when the source has a known track list. FLAC output should embed that track list as its CUESHEET. That lets players and rippers still navigate tracks within the one file, in the same way the Matroska output is getting chapters.

Today the tuning overload of `decode_to_pcm_file` takes the path, format flags, tags and `DecodeTuning`. It wraps the output in a single `PcmTrackOutput` of path and tags and hands it to `decode_to_pcm_tracks`. Nothing along that route carries a track list. So `open_flac_output` in the track-opening code gets only tags, and a whole-file FLAC cannot get a cuesheet. I want to give `PcmTrackOutput` a `TrackList` member, marked as meaningful for FLAC only, since WAV has nothing to put it in. The tuning overload also gets a trailing `const TrackList&` that defaults to an empty `TrackList{}`, and this header needs to include `output/track_list.hpp`.

A defaulted parameter, rather than another overload, keeps existing callers compiling untouched. That includes the per-track split path, which builds its own outputs. The non-tuning overload stays as it is. `open_flac_output` has to accept the list and write a CUESHEET, and an empty list should probably write none. That is worth checking. A test should confirm that a FLAC decoded with a track list has a matching cuesheet, that one decoded without a list has none, and that WAV output is unaffected.